The report printers and the revenue-entry code no longer follow one house style. Some lines run well past the width the rest of the project keeps to. Short loops, case branches and whole function bodies are crammed onto a single line. Wrapped argument lists are indented inconsistently, and the data headers are not in sorted order. This makes diffs noisy and the Thai-heavy report code hard to scan. I want these sources brought to one consistent layout that the project's formatter produces and accepts unchanged. Behaviour and printed output must not change at all.

In the revenue register printer, several lines are far longer than the surrounding code. The TRowCursor loop in TRevenuePrinter::Run puts its query, its validity test and Next() on one line. The SELECT statement string, the receive/pay declaration and the month label in MonthTotals are also too long. Some small bodies are folded onto one line: the loop that resets m_month in MonthTotals, and PrintRevenueRegister's whole body. The other printers have a related problem. Continuation arguments of m_run.PrintRow in RegisterHeader and the daily ReportHeader are indented four columns deeper than the first argument after the opening parenthesis. In PaidTotal, the case bfRepayment and default branches keep their return on the label line.

Nothing here is a functional defect. The style has drifted because formatting has not been enforced consistently. I want the whole set to match what the formatter produces with the project settings: a column limit of roughly 100, no single-line function bodies, and no single-line loop or case bodies. Short guard ifs such as "if (kinds.empty()) return;" stay on one line, so I should leave those alone and not over-apply the rule by hand.

I could hand-edit only the worst offenders. That would leave the next formatter run rewriting the same files again, and diffs would keep mixing layout with logic. Running the formatter over the affected files in one pass gives a whitespace-only change. Reviewers can confirm that quickly, and later edits stay clean. The same pass fixes the include order in the entry code, where data/history.h sorts after data/datautil.h. It also realigns the trailing comment on kSignatureLines in the daily report. Other files in the project may need the same treatment, and I still need to check them.

The Thai literals need care. Each Thai character takes several bytes in UTF-8, and the formatter probably measures width in bytes. So lines like the month label in MonthTotals may wrap earlier than they look on screen. I accept the tool's decision rather than fighting it. Otherwise the next run would undo my manual layout. In PageHeading the wrapped header list happens to fall into three "รับ / ส่ง / คงเหลือ" groups and a final "ประเภท". That matches the three receive/pay/balance column groups, so the new layout actually reads better.

The risk is confined to accidentally changing a token while reflowing. That could mean dropping a `+` in a concatenated query, splitting a string literal, or altering the column and alignment lists passed to PrintRow. The TB_REGIS2 query in TRegisterPrinter::Run is concatenated across lines, so I have to confirm its pieces and their order are unchanged. The same goes for the comma-declared `receive, pay` pair in the revenue loop. Nothing else has to change: no headers, no signatures, no call sites.

To verify, the project must still build without new warnings. A token-level comparison of each file before and after should show identical tokens apart from whitespace and the include reordering. Printing the revenue register, the off-budget register and the daily balance report against the same data should give identical pages. Finally, running the formatter again should produce no further edits, and a formatting check in the build would keep it that way.